Some older Gerber files set the interpolation or quadrant mode right after G36, before the region's first D02, as in "G36*G01*X0Y1000000D02*…G37*". Today such a region is not read. The grammar wants the D02 first, and the fast block reader refuses any block before it. Those layers lose their region, and the fast path and the full recognizers may even disagree about it. The wanted outcome: these regions are read, and any mode they set still holds after G37. The block reader must agree with the grammar on them. A region that holds only codes and no contour must still be refused.

In ReadRegion, each block inside G36…G37 goes through one condition. A D02 operation starts a contour. Anything else is refused when no contour has begun yet, or when it is neither a D01/D00 operation nor an Interpolation or Quadrant block. So "G36*G01*X1D02*…" returns nullopt at the G01. The comment above the function says the same: contour is d02 followed by operations and codes, and nothing may come before the first d02. The grammar has the matching rule, G36 contour+ G37, so the two agree today, but both reject a form that older tools write.

The grammar rule becomes G36 region_code* contour+ G37, with the codes G01, G02, G03, G74 and G75 allowed between contour operations as before. The block reader then has to accept the same thing, or it stops being a faithful fast path. I could have the reader decline these regions and leave them to the recognizers. That would be correct, but these files then fall off the fast path, and the rule "take only what the grammar reads the same way" is easier to keep when both sides state the same shape. So I loosen the condition. An Interpolation or Quadrant block is accepted anywhere in the region, and a D01/D00 operation only once a contour has started. The loop already folds Quadrant blocks into setsQuadrant, and probably the interpolation mode the same way, so a code before the contour should feed the region's leftover state with no extra work. The comment gets updated to the new rule.

The grammar change also moves the codes in the tree. Codes inside a contour were bare terminals, and now they sit in their own rule context, both before the first contour and between operations. So ProcessRegion needs a look. It must read those contexts in both places and set the mode and the single-quadrant flag from them, instead of matching terminals directly under the contour. The parser's tree-shape expectations change with it, and a processing test should show a region with G01 before its contour drawing the same as the one without.

Several edge cases matter. "G36*G01*G37*" has codes but no contour, and contour+ still requires one. The reader's final check must therefore still refuse it, and I add that beside "G36*G37*". A D01 before any D02 stays refused. The modes set before the contour must survive the region. In "G36*\nG01*\nG74*X1Y2D02*X3D01*G37*" I expect mode1, op1, G74 and X3Y2 over the full 32 characters, line breaks included.

The randomized equivalence tests need to reach these forms too, or a mismatch could hide. I widen the kind distribution in Layer to 0..19. The new cases cover coordinates with no operation code, also after a G01 prefix. They also cover a region with G01 before its contour, an arc, a bare Y, and a G74 before G37 followed by a D01 that depends on those modes. Deprecated IP/LN/OF commands followed by G75 get a case, and so does a G02 mode left set for a D01. Kind 15 has no case and falls to the default flash, as it does today. The damaged-text fuzzer gets matching fragments, such as "X3Y3*", "G01X4*", "I5J6*", "G36*G01*", "%IPNEG*%", "%LN", "%SFA1B1*%\n", "G74*" and "1.5Y2D01*". Cut-up pieces of these forms should then still read alike in the reader and in the recognizers alone.

The tests must pin down two things. The block reader takes a region whose codes come first and reports the modes it leaves behind. Across generated and damaged layers, the reader's readings match the recognizers' exactly.